The SHP shape fuzzer wastes time decoding inputs whose header claims huge bitmap dimensions. It also tries entries 0–2 even when the file holds fewer. It should only try entries that really exist and skip oversized shapes, so fuzzing stays fast and reaches more code.

Right now the fuzz entry point calls LoadShpShape blindly for entries 0, 1 and 2 with a 240 parameter, whatever the input says. Files with fewer entries just fail early, which is cheap. But an entry whose first four bytes give large width and height makes the loader do a big, slow decode, and that throttles the fuzzer. Those bitmaps are valid, so I don't want to reject them in the loader. I'll limit this in the harness only. I'll parse the header with ReadShpHeader first, loop up to the smaller of the real entry count and 3, and skip any entry whose two little-endian 16-bit dimensions multiply to more than 1<<16.

The offset check matters. The offset can be negative or point past the end, so I read the dimension bytes only when at >= 0 and at + 4 <= size. Otherwise I still call LoadShpShape and let it reject the offset itself, which keeps that error path covered. I do the multiply in uint32_t so it can't overflow, since each factor fits in 16 bits. The ValidateShapeFile path after this stays as it is. A quick check should confirm that small shapes still decode and that large-dimension entries are skipped.